Module libraries are always loaded with every imported function bound at load time. A plug-in whose library imports a function from the host process, such as the panels' pixel call, therefore fails to load inside another host that lacks that function. Loading should succeed, with each function needed only when it is first called.

Right now the DynamicLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL on POSIX. Every undefined symbol is resolved while the library loads, so a library that imports something only our own host provides throws a HostError in a foreign host. Module code that never calls the pixel function should still load. I add a SymbolBinding argument that defaults to kAtLoad, so existing callers keep the current behaviour. kAtFirstCall maps to RTLD_LAZY, and RTLD_LOCAL stays in both cases. On Windows the parameter is ignored because binding there always happens at load, so I mark it [[maybe_unused]]. I do not switch everything to lazy loading, because a missing symbol would then surface as a crash at call time instead of a clear load error.

ModuleLibrary has to take the same argument and pass it through. The plug-in side needs to request kAtFirstCall. A test should confirm that a library with an unresolved import loads lazily but fails eagerly with the file named.